When a setting stored from an earlier session would be refused if typed into the window (a retry count of 40000 or "2x", a period of 0, a timeout of 0, a schedule time like "25:00:00" or "3:00 PM tomorrow"), start-up quietly falls back and says nothing. The user thinks the setting works until the outage it was meant for. Start-up should report all such values once, in a "Settings" warning box and in the log the stored settings name. Each value should be listed with its reason. Stored values must stay as the user saved them, and the Period field should show the period actually in use.

Today the rules for what a field accepts live only in FieldConfirmation::Confirm. It is a per-field switch that runs when the user leaves a field and refuses with a message box. At start-up the stored record is loaded and the engine falls back where it has to: an unreadable retry count gives a meter maximum of 100, and a bad period keeps the ping period at 60. The storedValuesLoad test checks only those two numbers. Nothing tells the user, and nothing checks that the Period field shows 60 rather than "abc", or that the stored text is left untouched.

The need is a single report at start-up. Its rules must be exactly the ones Confirm applies, or the window would accept what start-up complains about, and the reverse. So I want the refusal rules pulled out of Confirm into a function of field and text that returns the refusal text, or nothing. It covers TimeoutPri, TimeoutSec and FailResend needing 1 or more, Period needing a number of 1 or more, FailTries needing above zero and then fitting 16 bits, and the schedule times needing a parseable time of day. Running Confirm itself over every field at start-up is the obvious shortcut, but it is wrong. It would raise one box per bad field, and it acts on what it confirms, which could write to the store and overwrite what the user saved. Confirm should also leave the schedule times, schedule commands and the port alone, since those are confirmed by the schedule and the link.

The report needs a key name per field, and it should list lines in load order: Period, TimeoutPri, TimeoutSec, FailTries, FailResend, then the schedule times. A schedule time only counts while its slot has a command, because a slot without a command never fires. A key with no stored value is skipped, since there is nothing the user wrote. Each line reads "Key=value: refusal" under an introduction sentence. The lines are joined with "\r\n" so the log entry reads as separate lines in any viewer. It is written once as a stamped system message, then the same text goes into a box titled "Settings" with the OK-exclamation style.

Timing is the subtle part. The report must go to the log that the stored FailLog names, not the default one, so it has to run after FailLog is loaded. It also has to land ahead of the started line. When nothing is refused, no box appears and the started line sits exactly where it does now.

The schedule needs a matching change. An unreadable stored time should leave the slot with a null time that never fires, instead of keeping an earlier time. The schedule tests should run a full day of ticks for "25:00:00", a time followed by a word, and an empty string, and expect nothing sent and nothing logged.

In this test file I extend storedValuesLoad with the shown period and a check that the stored value is unchanged. I add a data-driven test for the report covering 40000, -1 and 2x retries, period 0, bad hours and trailing words in active slots, and several bad keys at once to pin the order. It also covers a bad time in a switched-off slot and an all-valid record, both expecting silence. For a reported case it checks one box with the exact text, title and style. In the stored log it checks that the lines appear once, contiguous, after a "[System Message]" stamp and before the started line. The default log must not contain the introduction.